The sample programs print only hex bytes and frame counters, so nobody can tell what the UI actually looks like or what the GBK-encoded text says. For the widgets sample I want the message box and the open drop-down list saved as pictures when the user passes a picture directory on the command line. I also want the edit field's bytes printed as readable text next to the hex dump. Frame bookkeeping should stay consistent with the other samples, and a run without arguments should behave as it does today.

Right now this sample's `Frame` helper increments `host.m_nFrame` itself, prints the "-- frame" header and calls `CORVMgr::GetSingleton().Render()`. `PrintBytes` dumps each byte in hex and ends the line, so a GBK string only shows up as numbers. `main` takes no arguments, so there is no way to tell the program where to put images.

The printing host in the shared tools gets a `Frame` method that takes a render callback, along with `SavePicture` and a `m_strPictureDir` member. The tools gain `PictureDirFromArgs` and `GbkToUtf8`. The other sample already switches its render loop to `host.Frame(render)`. I'll do the same here rather than keep the hand-rolled counter and printout. That way numbering and any capture hooks live in one place, and `SavePicture` sees whatever was last rendered. `main` becomes `main(int argc, char** argv)` and sets `host.m_strPictureDir` from the arguments.

There are two capture points. The first is right after the message box is confirmed open; that code renders nothing itself, so I add an explicit `Frame(host)` before saving "message-box". The second is "drop-down-list", saved once the list reports open, using the frame from the earlier steps. Probably `SavePicture` does nothing when no directory is given, which keeps a plain run's output unchanged apart from the decoded string. That behaviour still needs checking in the host code, though. `PrintBytes` gets ` = "..."` appended with the UTF-8 conversion.

A test should run the sample with and without a directory argument. Without one, it should confirm the text output is stable. With one, it should confirm both named pictures appear and that the decoded edit contents match what was typed.